The plug-in manager can only load the whole plug-in folder at once, so a module that was refused at start, or one that was upgraded since, cannot be picked up without reloading everything. Also, writing a module file in place while it is loaded (as `cp` does) should not disturb the running plug-in. We want a way to bring the folder up to date on request: load the files written, replaced or added since the last load, unload the modules whose file is gone, leave the unchanged ones running untouched, and keep file-name order. The server's start requests depend on this.

Today the manager offers LoadPlugins, which walks the plug-in folder and loads every module in file-name order, refusing files that are not sound modules or come from another build. The server now wants a refused module to be retried on the next SIGUSR1 or SIGHUP. Once it is sound, its displays should start, and plug-ins that were fine must not be restarted. A full reload would re-run register and initialize on every plug-in, so I need an incremental LoadChangedPlugins that returns the plug-ins it newly loaded.

For "changed" to mean something, a module file being overwritten in place cannot be allowed to change the code already running from it. So each module runs from a private copy of its file. Then a `cp` over 20_b.so leaves B loaded as it was, and the manager notices the difference only when asked. The retry pass then has to cover several cases. A file written in place or replaced by rename is unloaded and loaded again. A new file, or one refused before that is now a module, is loaded. A module whose file has been deleted is unloaded. Anything unchanged keeps the same TJvPlugIn object. After all that, the loaded list must still be in file-name order, so Late sits after B2. How the manager detects a change probably needs care so that an in-place write with the same inode still counts.

The test should pin down several things. Right after the in-place write, the IDs are still A, B, C. After the call, they read A, B2, Late. GetPlugin(0) is the same pointer as before. A's events are still only register and initialize. The returned list is exactly B2 then Late. C's module is no longer loaded. A second call with nothing changed returns an empty list and leaves the set as it is.